Every item dialog today repeats the same boilerplate for each control: a bare new widget, then a separate object name, label buddy and caption key, and finally a hand-written tab-order list. That list can drift from the order the controls are declared, and forgetting a buddy or caption goes unnoticed. Dialog authors want to declare each control once and get names, buddies, captions and tab order right without restating them.

Right now ItemDialog::SetTabChain takes an initializer_list of widgets from the subclass. It appends Help, then the left buttons, then OK and Cancel. So each form, such as the analog settings and alarm forms, keeps a second copy of its control order next to its member initialisers. It also sets object names, buddies and captions in separate blocks. The cause is that the base class never learns which controls a subclass makes. ZelDialog is getting factory helpers for controls (MakeLabel, MakeButton, MakeCheckBox, Make) and a Controls() list that records them in the order made. With that list, SetTabChain needs no arguments and rebuilds the order itself.

One edge case is that left buttons made through the same helpers also land in Controls(). I have to filter them out of the leading part of the chain, or they would show up twice, before and after Help. I am also moving the Seams include from app/ to ui/ while I'm here. The header comment has to say that controls are made in tab order. A test should check the final tab order for a form with a left button: the controls in order made, then Help, the left buttons, OK and Cancel, each appearing once.